Reading a compilation database places no bound on line length, so a corrupt or runaway file with one enormous line is read without limit. Every failure is also reported as "missing or unreadable". Lines need a finite but generous cap, because databases are often written on one line, and a clear message when a line exceeds it.

ReadCompilationDatabase calls ReadWholeRegularFile with SIZE_MAX as the limit, which in effect means no limit. Any result other than kRead clears the entries and sets problem to "it is missing or unreadable". The helper can report kLineTooLong, but with SIZE_MAX that can probably never happen, so a huge line is accepted in full. Using a smaller line limit, as other readers may do, would break real databases: some generators put every entry on a single line. So I'll use a named limit of 1 << 30 and note that reason beside it. Once SIZE_MAX goes, the <cstdint> include is no longer needed.

I'll keep the result in a local so I can tell kLineTooLong apart from other failures. That case gets "it has a line longer than 1 GiB", and every other failure keeps the old text. The caller's message for a database that names no source now reads "cannot use the compilation database '…': " followed by a fixed reason, so the problem text should read as a clause after a colon too. I still need to check whether a line of exactly the limit passes, depending on how the helper compares lengths. Tests should check that a missing file still gives the old message and that a normal single-line database still loads. They should also check that the too-long result maps to the new text, probably by testing the helper with a small limit rather than writing a 1 GiB file.